The detail list's profile-length rows take their millimetres from the text as entered, truncated to a whole number, instead of the quantity the lists bill. The printed figure can then disagree with the priced and calculated lists. These rows should show and skip on the billed length so every list agrees.

In this WandangabenDetail_Bauteile, each profile row reads column 3 of the entry as entered and turns it into an integer with wholeQuantity. It skips the row when that is zero and prints it with "#,###,##0" in mm. Meanwhile the loop already has `length` looked up, which is probably the billed value. So the printed millimetres come from a second source. An entered value that billing treats differently, for example one with a fraction, can print a number other than the one the calculation uses. A length that rounds to zero can also drop the row even though a quantity is billed.

I will use *length both for the zero check and for the formatted value. The format string still rounds for display, so I don't need to cast it myself. I am not rebuilding a whole-number path here. The sibling detail list should take *quantity in place of integerOf on the entered column. PrintKTextKurz should drop its separate `count` in favour of the billed quantity. The pair-of-rails doubling should move into a shared countedQuantity. A test should check that a fractional entered length prints and skips the same way the billed length does.